The shared menu bar code still uses the game's old bare-integer conventions. The current level is a plain int where -1 means the IQ test and 0 means study. The "leaving by program" flag is set to -1 or 0 instead of true or false. The two activity windows appear as `window_a` and `window_b`, which say nothing about which window is meant. Program state is moving to a typed level and a real boolean, and the menus must follow. Level choice, check marks, help and exit should behave exactly as before, but read clearly.

Today the menu code treats `ProgramState` as a bag of ints. `set_check_marks` ticks the level entry where `j == s.current_level + 1`. `choose_level` stores `index - 1` straight into `current_level`. `open_help` and `exit_game` set `leaving_by_program = -1` so that `confirm_close` skips the quit question. `level_captions` and `build` switch on `MenuStyle::window_a` and `window_b`: window B gets the IQ-test and level-5 caption variants and the trailing-space menu titles. The state struct now holds a `Level` and a `bool leaving_by_program`, and navigation picks windows through the level table's `LevelWindow`. This file no longer compiles as it stands and has to move with them.

For the level menu I keep the existing mapping: the nine entries still run from the IQ test first through level 7. I construct `Level(index - 1)` explicitly instead of adding an implicit conversion from int. A comment records why the offset exists: the menu follows the player file's order. For the check marks I compare against `current_level.number() + 1`, so entry 0 still lights for the IQ test and entry 1 for study. This relies on `Level(-1)` being the IQ test and on `number()` giving back the same integer. The level header needs a look to confirm that both hold, including at the -1 end.

The flag writes simply become `true`. `confirm_close` now tests the bool directly, so the old "-1 means set" convention goes away everywhere. I rename the menu styles to `solartz` and `solarez`, after the windows they serve, matching the `WindowName` entries navigation now uses. The window-B branches become `solarez`, and the Solarez study passes `MenuStyle::solarez`. The Solartz windows probably need the same update where they construct their menus, and that needs checking.

A test should pin down four things. Choosing menu index 0 lands on the IQ test window, and index 1 on study. After each choice the tick sits on the chosen entry. `exit_game` and `open_help` leave the flag set, so closing does not ask again. The `solarez` style still gets the altered first and seventh captions and the padded titles.